Archives written by Pack come out padded to libarchive's default 10 KiB record size, so files carry trailing zero bytes beyond the tar end-of-archive marker. I want output sized to the actual content, still ending with the standard two zero blocks, so sizes are smaller and match other tar tools.

Right now Pack opens a libarchive writer with the pax_restricted format and writes straight to the output file's descriptor. It keeps libarchive's default blocking, so writes are grouped into 10 KiB records and the final record is zero-padded. That padding is where the extra bytes at the end come from. Setting bytes_per_block to 0 tells libarchive to pass data through in the pieces it is handed, without re-blocking. I prefer that to picking a smaller block size: any nonzero value still pads the last block, and 0 is the documented way to turn padding off entirely. The end-of-archive marker of two zero blocks is still written. The call goes after the format setup and before open, and its failure folds into the existing ArchiveError path.

A test should pack a small directory and check that the file size equals the headers and 512-byte-rounded data plus 1024 bytes, not a multiple of 10240. It should also confirm that unpacking still works.